Decoded pictures drawn smaller than their own pixel size, such as a theme background or a photo's small copy, lose detail today. Each drawn pixel takes one source pixel, so a line one pixel wide vanishes whenever it falls between the pixels picked, and grids and fine strokes flicker in and out from one size to the next. When a picture is drawn smaller, each drawn pixel should reflect every source pixel it covers, so thin lines stay visible as a tone. Fully transparent source pixels must not lend their colour. Drawing at the same size or larger should look as it does now.

DrawArgbPixels works out the destination area on the canvas and limits the clip to it. It then walks every clip rectangle row by row and takes one source pixel per destination pixel. The file's own description says this stretches by nearest pixel, and MapCoord matches destination offset i of n to a single source pixel by centres. That is right when growing. When shrinking, each destination pixel stands for several source pixels, and all but one of them are thrown away. A grid line one source pixel wide survives only if MapCoord happens to land on it, so shrunk pictures lose their lines, and which lines survive changes with the ratio.

The fix is to average when shrinking. A destination pixel covers source pixels from i*m/n up to (i+1)*m/n. I keep at least one pixel so the span is never empty. On an axis that is not shrunk, I keep MapCoord's single nearest pixel, which also covers a picture squeezed on one axis and stretched on the other. A plain box average over those spans counts every source pixel exactly once when the ratio is whole, so the overall tone is kept. I prefer it to bilinear sampling, which at strong reduction reads only a few pixels and would drop lines again. I prefer it to a prebuilt mip chain, which would need storage and plumbing that this one draw call does not have. The existing nearest-pixel loop stays for any draw where neither side shrinks.

The average has to be weighted by alpha. A transparent pixel can still carry colour bits, and a plain mean would bleed them into the result. So I sum a×channel for red, green and blue, divide each by the summed alpha with rounding, and skip the pixel when the summed alpha is zero. Coverage is the summed alpha divided by the number of source pixels, rounded. If it reaches 255 the colour is written straight; otherwise it is blended over what is there with Blend, and out.Fit is applied as on the other paths. The sums are 64-bit, so wide spans cannot overflow.

For cost and bounds, I compute the column spans once, across the canvas bounds, and reuse them for every row. Row spans are computed per row. Only pixels inside the clip rectangles are produced. Clip rectangles probably always lie within Bounds, which the column table depends on, and that needs confirming. Each span is shifted by the source rectangle's origin and clamped to the picture's width and height. A source rectangle reaching past the picture then reads nothing outside it, and an empty span is skipped. Because the new path indexes a vector sized from the bounds, I return early when the canvas is empty after Limit, before choosing a path.

Nothing else in the file has to change. The raster-operation blit and MapCoord keep serving the other entry points. The file's header comment should say that decoded pictures drawn smaller are averaged.

Tests should draw a PNG grid of one-pixel lines at several smaller sizes. On each, every drawn pixel whose span covers a grid line must be darker than white. For whole ratios such as half, eighth, or one axis only, the mean tone must stay within one level of the source's. Uneven ratios should be checked for the lines only, since some pixels there average one more source pixel than their neighbours. A second test should alternate opaque white with clear green and shrink it: the result must show white over the background and never any green.